The segment-equilibrium check that follows each converged case skips the head segment when the head condition is deflection-and-slope (type 5), so that condition is never fully verified. Checking the head segment with the applied head shear is not reliable either. On a pile whose stiffness at node 2 differs from the head's, such as a tapered elastic pile or a yielded elastic-plastic head, that shear shows a discretisation difference as an imbalance and can raise a false "POSSIBLE SOLUTION ERROR". Every segment, the head segment included, should be checked for every head condition, and a correctly converged tapered pile should pass in both US and SI units.

Today `record` loops over the segments (j, j+1) and starts at j = 2 when t == 5, because that head shear is a one-sided estimate. For the other head types it uses nodes.V[1], the applied head shear, which is formed with the head stiffness alone. Further down the pile the shears are central differences of the moments, which the difference equations balance exactly. At the head, though, if EI at node 2 differs from EI at the head, the applied shear is not what the equations carry across the first segment. The mismatch then shows up in `mi` and `fi` as if it were a solution error.

My plan is to check the head segment with the shear the difference equations actually carry there. That shear is Q times the central slope (y[2] − y[0]) / 2h plus the central difference of the moments (M[2] − M0) / 2h. M0 is the moment just above the head, formed as EI[1] times the curvature from y[-1], y[0] and y[1]. A small `shear` lambda returns this value for node 1 and nodes.V otherwise, and the loop starts at 1 for every head type. I prefer this to simply widening the tolerance or skipping the head segment for tapered piles. Those would hide real errors, and they would need their own detection of varying stiffness. I also need to check that the y[-1] and y[0] phantom nodes are filled for every head type. The verdict's unit label comes out with trailing padding, so I'll trim it while I'm here.

In the test, the comment in BlocksOfEveryLoadType should now say the head segment is included. A new test should taper the pile from 36 in to 12 in (900 to 300 mm in SI) and run all five head conditions in both unit systems. It should expect five "within specified convergence limits" verdicts and no "POSSIBLE SOLUTION ERROR".